`torv-cli logs write-image` overwrites the logs in the ESC without asking and never checks what was written. `logs erase --blocks` cannot be stopped cleanly. `logs decode` and `logs plot` do not say what happens with a cut or damaged log file. The command should ask before writing, accept `--yes` to skip the question, read the pages back, and refuse an image too large for the logger memory. The help must describe this, along with the Ctrl+C and damaged-file behaviour and their exit statuses, so scripts can rely on them.

Today `CheckCommandOptions` accepts `--yes` only for `logs erase` and `flash`. Any other command given `--yes` fails with "--yes belongs to torv-cli logs erase and flash". The `kCommands` entry for `logs write-image` has the usage "logs write-image FILE" and says only that the image is written page by page, with a short last page filled with 0xFF. The `--yes, -y` line in `kOptionsHelp` lists only `logs erase` and `flash`. The help entries for `logs decode` and `logs plot` are silent on damaged input. The `logs erase` entry says nothing about interruption.

The behaviour around this file is changing. `CLogImageWriter` gains `PageData`, `DifferingPages` and `PageRanges`, so written pages can be compared with what is read back and the bad ones listed as ranges. `Decode` now writes the whole samples before a damaged page and then fails with `CliExit::FileError`. The block erase gets a stop request tied to `CSignalWatcher`. So write-image becomes a destructive, confirmable operation, and the argument check must let `--yes` through for it. Otherwise a script has no way to run it without a terminal. I am adding `logs write-image` as a third allowed command in the same condition rather than building a table of confirmable commands. With three names that stays readable, and it keeps the existing style. The error text has to name all three commands, or it would mislead.

The help texts carry exit statuses: 4 for a damaged log, 2 for an oversized image refused with nothing written, 1 for differing pages or a silent ESC, and 130 for Ctrl+C. I need to confirm these numbers against the `CliExit` values the command code actually returns: `FileError` for decode, `Interrupted` for Ctrl+C, `Differs` where the ESC fails to confirm. The refusal of an oversized image, the confirmation prompt and the read-back presumably live in the write-image command code. That still needs a look, so that the help does not promise something the command does not do. Notably, it must not claim "nothing written" unless the size check really runs before the first page. The write-image usage line also gains "[--yes]" to match `logs erase`.

On the edge cases, `--yes` with no command still passes the check, because of the `!m_command.isEmpty()` guard, and I leave that alone. For write-image, the help states plainly that after exit 1 or 130 the logger memory holds part of the image. For a partial block erase it says the memory is partly erased. A user should not assume an interrupted run left the old logs intact. For decode and plot, the text says standard error names the incomplete page, which matches the `DamageText` message in `Decode`. The plot side should follow the same pattern, and I should verify it does.

A test should pin down the following. `logs write-image FILE --yes` passes `CheckCommandOptions`. `--yes` on another command, such as `logs decode`, still fails, and the message lists "logs erase, logs write-image and flash". The help output for write-image shows the new usage string. Beyond this file, `DifferingPages` and `PageRanges` deserve tests: a short read-back counts as differing, and consecutive pages merge into "a-b" ranges.